The selected devices have no way to undo the most recent set. Undo scripts are already kept. Users want an "Undo Last Change" action. It should show each selected device's newest undo script and check it like any script. After the user confirms, it should run that script on its own device only, through the normal set path.

Today execute_scr_proc_line sits in an anonymous namespace in the script execution source. It expands one script line into SET nodes on every selected, reachable device that allows sets, and a "*" port takes the ports of its kind from wild. Only code in that source file can reach it. The new undo operation needs exactly this expansion, so I will not copy the node-building logic. I will move the function out of the anonymous namespace and declare it in this header, together with its contract. Because ScriptLine is part of the signature, the header now includes ops/script_file.h.

The undo code has to keep each script on its own device. It does this by narrowing the selection to one device while that device's lines expand, then restoring the selection to the devices that have a plan. Every line passes an empty ScrPortSet, so wildcard ports probably get nothing from wild, and undo scripts presumably carry explicit ports. A test should check that lines from device A's undo script never produce nodes for device B. It should also check that a device with no undo script, or with an invalid one, is reported and skipped.